The rule that names a second item of the same name ("Name copy.ext", then "Name copy 2.ext") is buried in the safe-move code. The Trash and its tests need the very same names, so the folder item should offer that one rule for all.

Today `MoveFileSafelyTo` splits the name at its last dot into base and extension, and `firstFreeName` rebuilds candidates from those parts. Copy 1 gets " copy" and later copies get " copy %1", always before the extension. Anything else that needs these names, such as the Trash when it picks an info-file name, or a test that fills the Trash with every name an item may take, would have to copy that logic and could drift from it. I want the rule in one place, so I'll add a static `FolderItem::copyName(name, copy)`. It takes the whole name, so callers no longer split it themselves. `firstFreeName` then takes only the name, and the split in `MoveFileSafelyTo` goes away.

A copy of 0 or below returns the name as it is. That lets a loop run from 0 over every candidate, the plain name included, which the Trash test does up to `kMostNames`. A name without a dot has no extension. A name with only a leading dot splits there, as it already does today. A test should pin that 0 gives the name unchanged, 1 gives " copy", 2 gives " copy 2", and the extension stays last.